When the logo is saved, LOGO.TXT and LOGO.BMP are written one after the other. Each write is whole on its own, but if the second one fails (a full or read-only disk, or a folder sitting where the file should be), the first has already been replaced. The user is left with a log that describes a logo that was never saved. Saving should be all or nothing across both files: either both are new, or both are exactly as they were. No hidden temporary files should be left behind either way. The bitmap tests also need to keep building on newer Qt releases.

Today WriteFileAtomic handles one file at a time. It follows links to the real target, creates a hidden temporary beside it with mkostemp under a name like ".NAME.XXXXXX", writes and flushes, and then puts it in place. That makes one file whole, but two saves in a row are independent. The main-run tests show the result: when LOGO.BMP cannot be written, LOGO.TXT has already moved on. The full-disk test even expects LOGO.TXT to hold the new red/blue text while LOGO.BMP still holds the old logo. That pair is the inconsistent state I want to rule out.

I could add a function that takes a list of paths and their contents, but every save already goes through WriteFileAtomic, and I don't want to change each caller. I'll use a scoped object instead. While a SaveTogether is alive, WriteFileAtomic only prepares. It writes and flushes the new bytes beside the file and checks that the file can be replaced, but replaces nothing. place() then puts the prepared files in, in the order they were written. If one cannot be placed, the files already placed are restored. Closing the object without calling place() removes everything it prepared. To restore an old file, I keep a second name for it, hard-linked under one of our own hidden temporary names. If the process is killed partway, the worst case is some stray hidden files, never a lost original. Files in a folder that takes no new file are rewritten in place, and for those I keep the old bytes instead.

The edge cases are what the tests must cover. First, a file that did not exist before the save has to be removed again on rollback, not left holding the new contents. Second, a folder where the second file should go can be caught in two places. If it is already there when preparing, WriteFileAtomic fails with the EISDIR text and nothing is placed at all. If it appears after preparing, only place() finds it, so it has to undo the first file. Third, place() has to report the failing file by the name it was given to WriteFileAtomic, here "LOGO.BMP", and not by its resolved target.

In this file I'll add one BitmapFile test that runs through all of this with LOGO.TXT and LOGO.BMP in the current directory. The first case checks that before place() the old log is still readable, and that afterwards both files are new. The next checks that dropping the object early changes nothing. Then, for both a pre-existing and a missing LOGO.TXT, I swap LOGO.BMP for a directory after preparing and check that place() fails, cFile is "LOGO.BMP", and LOGO.TXT is back to the old log or gone. The last case puts the folder in the way before preparing. After every case, the current directory must hold no hidden files, so the helper lists hidden entries starting with a dot, and the checks after the first case and after each failed placement print them when any remain.

Other tests move with this. The main-run test should now expect LOGO.TXT to be absent when LOGO.BMP fails, and the full-disk test should expect the old log instead of the new one. The save path for "Ok Logo" probably needs to open a SaveTogether around both writes, so that still needs checking.

Separately, the seed test compares a top-down bitmap with `mirrored()` of a bottom-up one. Qt's flip helpers get renamed between releases, so I'll compare sizes and then every pixel row by row against row `rows - 1 - y`. That avoids depending on the helper's name, and the message gives the exact coordinate on failure.